Documents from the annotated pretty-printer cannot be fully evaluated today: `Doc` has no `NFData` instance, so `deepseq`/`force` cannot be used on it. Anyone who wants a rendered-later document evaluated ahead of time, or who wants to rule out lazily hidden failures, has no way to do it. Please add an `NFData` instance for `Doc` that forces the entire tree, including its unit annotations.

At the same time, the instance records of this module and the plain one should follow the project's usual closure-plus-accessor naming, so that call sites read the same way as for other modules.

The annotated module builds its instance records as constinit static objects: `inst_Show_Doc`, `inst_Eq_Doc`, `inst_Semigroup_Doc` and `inst_Monoid_Doc` are `StaticCon` records, and `inst_IsString_Doc` is a bare `StaticFun`, because a one-method class's dictionary is just that method. There is no NFData record at all. Callers reach the dictionaries through the raw static objects and write `.value()` at each use, as the Eq tests do.

For NFData I follow the IsString pattern. The class has one method, so the dictionary is the `rnf` function itself: a `StaticFun` wrapping a small `rnfDocFn`. The annotated Doc is probably a `Doc ()` over the annotation-polymorphic core, so `rnfDocFn` calls `A::rnfDoc`. I pass it the NFData dictionary for the unit annotation, taken from `Control::DeepSeq::inst_NFData_Scalar`, which probably covers `()`. That way each annotation is evaluated to its constructor along with the rest of the tree. I considered a bespoke traversal here, but it would duplicate the core's walk and could drift from it, so I reuse `rnfDoc` and parameterise it. This needs the `Control/DeepSeq.h` include.

I am also renaming the records. Each static object becomes `inst_X_Doc_closure`, and the header gets an inline `inst_X_Doc()` that returns `.value()`, which is probably the convention elsewhere in the project. The new record is named `inst_NFData_Doc_closure` from the start. The Monoid record refers to the Semigroup record, so that reference has to use the new name too. The plain module's Show and Eq records, and their header declarations, get the same rename. Existing tests must be updated. The `field` helper takes a `StaticCon<3>&`, so it uses `inst_Show_Doc_closure`. The Eq helpers switch to `D::inst_Eq_Doc()`. Other callers of the old names still need a check.

There are two edge cases. First, forcing must really descend through annotations and not just the structure. Second, since `rnf` is strict by design, a failing thunk anywhere in a document, whether in a subdocument, a string, or an annotation, should now be demanded. Documents built from the numeric constructors (`int_`, `integer`, `float_`, `double_`, `rational`) carry their own lazily rendered payloads, and those must be forced as well. The randomized comparison between the two fronts is gaining a numbers table, which covers construction through those functions.

A test should pin a few things down. Applying `inst_NFData_Doc()` to an ordinary document returns unit, and a document containing a failing component throws when forced this way. A fully forced document still renders the same as before. The renamed accessors should also return the same records the closures hold, so the Show and Eq tests keep passing unchanged apart from the spelling.